The inbox class header explains what each method does, but not which thread may call it. It is shared by a reader thread, the main thread and a writer thread, and the only existing hint is that the callbacks run on whichever thread releases packets or replies. Anyone adding a caller has to trace the implementation to learn whether push, pop, release, releaseReply or the query methods are allowed from their thread. The header should say, for every public method, which thread is expected to call it.

Today the comments in this header describe behaviour only. push returns true when the inbox was empty, pop hands out the oldest packet, hold counts a pending reply, release and releaseReply uncount sizes and may fire the room or delivery callbacks, hasRoom and mayHandOn answer flow-control questions. The only threading statement is that onRoomAgain and onDeliveryRoom are set before the reader starts and called on the thread that releases. The reader, main and writer split is implied by the names and by the reference to PipeReader, but it is never stated per method.

I'll append a short bracketed tag to each comment rather than write a separate threading paragraph, so the rule sits next to the signature where a caller looks. From the roles I'm confident of these: push and hasRoom belong to the reader, pop, hold, release and mayHandOn to the main thread, and releaseReply to the writer, since it pairs with replies being written. release and releaseReply share one comment, so that tag has to name both threads explicitly. The two callback setters get "one thread at a time", because they are configured once, not continuously. isEmpty, countedPackets, countedBytes and clear get "any thread". I still need to confirm in the implementation that they take the lock, especially clear, before promising that.

This is documentation only, so signatures and behaviour stay as they are. There is nothing new to test. At most, an existing concurrency test could exercise push on one thread against pop/release on another and releaseReply on a third, to match the contract now written down.